When an admin presses Ctrl-C during a long migrate or export, the table copy keeps paging through rows until it finishes or the process is killed. An interrupted run should stop promptly and undo what it changed, just as after any other failure. It should then report "the run was interrupted" rather than a misleading error, and leave no half-copied data behind.

Today copyTable reads a table page by page in an endless loop keyed on the last row id, and copyTables simply calls it for every table of the kind. Nothing in that loop ever looks for a stop request. The commands now have a signal-safe keepGoing() and hand it to each Database as its progress check. Those checks probably only interrupt a statement while the engine is running it. Between pages, with many small pages, a stop could still be noticed late, or the batch could be mistaken for finished. So I'll pass a KeepGoing callable down through copyTables into copyTable. At the top of every page, if it is set and returns false, I throw a DataError naming the table.

Throwing fits because every caller already catches DataError, rolls back its Transaction, and now replaces the text with "the run was interrupted" whenever keepGoing() is false. The null check lets callers pass nothing. Callers in export and migrate must forward keepGoing. A test should stop partway through a multi-page table and confirm that the target holds no rows and that the interrupted message appears.